The framework header's usage notes are out of step with how the framework is actually consumed. They say to include the header but not what to link. The sample message map uses control IDs and a numeric range (1003–1036) that look lifted from one particular tool rather than generic placeholders. The text section never says that users build with UNICODE, so a reader can't tell whether MessageBox or LoadString resolve to the wide or the ANSI function. The header comment should answer these questions for someone starting a new VELDRAKE tool.

The header opens with "Include this header only." That tells a new tool author how to compile against the framework but not how to link it. The framework has implementation files of its own, such as the CWnd and CDialog sources, so including the header alone leaves unresolved symbols. I want that sentence to also say to link the CMake target "framework", which is the name users actually type in their build files.

The usage sample's MapCommand lines name IDC_PATTERN_A, IDC_FN_CONFIRM and a literal range 1003 to 1036. These read like IDs from a specific dialog, and the bare numbers invite copying magic values. I'll swap them for neutral names: IDC_APPLY, IDC_LIST, and IDC_FIRST to IDC_LAST for the range. The handler signatures in the trailing comments stay the same. Only the names change, so the example still shows the void () and void (UINT nID) shapes.

The text paragraph already says CString is UTF-16 and window text calls are wide. What it doesn't say is that the framework's users compile with UNICODE, so an unsuffixed Win32 name is the W function. Anyone who wants ANSI must call the A function explicitly, and I'll say that right next to the existing CW2A/CA2W advice. The framework's own code, for example DDX_CBIndex and the test's LoadIconW call, already uses explicit W functions, so this is a note for users and not a behavior change. The edit is comment-only, so there is nothing to test in this header. I'll probably still check that the target name in the build files really is "framework" before writing it down.